The header comment of the Win32 folder-search and file-copy code has grown too long. It retells in detail behaviour that device_files.h and the code already carry, including a long account of Wine 8.0 sharing behaviour and the Linux build. Maintainers want it cut to a short summary of the key rules so it stays readable and easier to keep accurate.

Right now the opening comment spends about seventeen lines on this backend. It covers how device folders are opened one component at a time beneath the board's rootfs without following reparse points. It says entry kinds come from the opened entry rather than the listing record, since Wine reports 0x20 for a FIFO and a Unix link. It names how links, FIFOs and devices are reported (OS_FILE_ATTRIBUTE_REPARSE_POINT / _DEVICE) and that a copy reads only regular files. It explains how copies land under a temporary name while the destination folder is held without delete sharing. It ends with a long aside on Wine 8.0 not holding a Linux program to that sharing, and notes that calls refuse after a termination request.

I mean to keep every rule a reader needs at the top of the file and drop the narrative. That means opening without following reparse points, pointing to device_files.h, the open-entry-over-record rule with the Wine example in brief, and temp-name-then-move under a held folder. It also means a one-clause Wine caveat and the refusal after termination. The deeper detail, such as the attribute names and the swap scenario, either lives with the code or can be reread there. This is a comment-only edit, so behaviour doesn't change and no new test is needed.